Paths that the pipeline gives in drive-relative form, such as "X:logs\maps\", can't be resolved to a real folder here today. The pipeline should be able to say which folder each drive letter stands for, so these paths turn into usable local paths. A drive nobody has mapped should come out as no path at all, never a bogus location.

Today the interface has resolvePath for paths relative to m_baseDirectory and a check for whether a folder is writable. Nothing in it understands a leading drive letter with backslash separators, so a "X:logs\maps\" string gets treated as an ordinary relative name. I'll keep a fixed table of 26 strings, one per letter, filled in by the caller. The lookup upper-cases the letter, so 'x' and 'X' map to the same slot. A letter outside A–Z is ignored when mapping, and on lookup it gives "".

Resolving works only when the second character is ':'. Any other string passes through unchanged, so plain paths keep working. For a mapped drive I turn backslashes into '/', drop any leading slashes, make sure the folder ends in '/', and join the two. An unmapped drive returns "", meaning no such place. I'm not guessing at a real drive root. Callers then need to use this resolver and treat "" as missing.

Tests should cover lowercase letters, an unmapped drive giving "", a non-drive path passing through, and a mapped folder with and without a trailing slash. One more case to look at is mapping a letter to an empty folder. Since an empty slot already reads as unmapped, that probably resolves to "".